The LV2 plugin description always advertises minor version 0 and micro version 0, so hosts see the same version no matter which release is installed. The advertised minor and micro versions should follow the project's actual version, so hosts can tell releases apart and reload updated plugins.

Right now description() writes lv2:minorVersion 0 and lv2:microVersion 0 as literals into the generated TTL, with a comment calling it the first release of the LV2 edition. That was fine for one release, but every later build still claims 0.0. LV2 hosts compare these fields to decide which copy of a plugin is newer and whether cached data is stale. I want the numbers to come from the build, so I'll stream two preprocessor values, FUMARA_LV2_MINOR_VERSION and FUMARA_LV2_MICRO_VERSION, which the build system defines from the project version. I'll take that source over hand-maintained constants in this file, which would drift just as the literals do.

The comment should say that the major version is carried by the URI, so these two fields are only minor and micro. The build files still need to define both macros, probably as integers derived from the project version. They must reach this translation unit, or the build breaks. LV2 treats an even minor as a release and an odd one as a development build, so the project's version numbering should be checked against that. A test should generate the description and check that both fields match the configured version.